The printed campaign summary is hard to read on paper. The table is set at 7.5 points, and some two-line column headings, such as "Highest ampl." or "Stress/ampl.", are too wide for their columns and run into the next heading. The PDF also has no page numbers, and no title or subject in its document properties, unlike what the evaluation report is getting. The table should be at least 8 points, and no heading or cell should overlap its neighbour. Pages should be numbered. The PDF should carry a title ending in "Campaign summary" and a subject naming the measurement count and the recorders, with correct singular and plural.

Today the campaign report draws its table at a TableSize of 7.5 points. Each PrintedColumn has a width in millimetres and two heading strings, Heading1 and Heading2. The heading routine prints one tab row per field, with "Note" after the first one. WriteCampaignReportPdf turns the page to landscape, builds a plain ReportWriter on the device, and passes nothing else to WriteReportPdf. So there are no page numbers and no document metadata.

The overlap comes from the widths. Headings like "Highest ampl." in 30 mm and "Stress/ampl." in 16 mm are near or over their column widths once they are bold. Raising the font to 8 points makes this worse. Shrinking the text is what the reader objects to, so that is not an option. Instead I want shorter words per line, which means allowing up to three heading lines. I will use a fixed array of HeadingLines per column rather than adding a Heading3 field, so the print loop runs over lines instead of repeating a block. "Highest / ampl. class / [µm]", "Stress/ / ampl. / factor" and "Lifetime / PV / [years]" then fit narrower columns. I also redistribute the widths so each is about as wide as its text at 8 points: Recorder grows, Meas. shrinks, the cycle and count columns widen, and NoteWidth becomes 27. The total still has to stay inside a landscape A4 page with the left margin of 10, and the test holds it to a right edge of 297 − 5. The Note heading goes only on the first line, and the other lines get an empty tab so the columns stay aligned.

For page numbers, the evaluation report is moving to report::PrintNumbered, which hands a ReportWriter to a callback. I will use the same helper here rather than counting pages in the campaign printer itself. That keeps "Page n of m" consistent between the two reports. The landscape orientation still has to be set on the device before PrintNumbered runs. I assume PrintNumbered builds its writer from the device's current layout, but that is worth checking.

For metadata, WriteReportPdf now takes a PdfAbout built by ReportAbout(title, subject, author). The title is the model prefix from Model(rows) followed by "Campaign summary". The author is left empty because the campaign has no single engineer. The subject uses the shared CountedText from NumberText, which the window is also moving to, so that "1 measurement" and "3 measurements" are right. When RecorderList returns a non-empty value, it adds " of recorder " or " of recorders " followed by the list, choosing the plural when the list contains a comma. An empty recorder list leaves only the count. The comma test is a heuristic and relies on RecorderList separating entries with commas, which I should confirm.

The edge cases are a single measurement, where the subject must read in the singular, and rows without a recorder. Another edge case is a table long enough to spill onto more pages: the headings should repeat there, and the last page has to show the total count.

The tests should check the Title and Subject read back from the PDF, for example "3 measurements of recorders 11, 12, 13". They should check that the last page contains "Page N of N". They should also print into a log-backed ReportWriter on a 297 × 210 page and assert, for every placed text, a font size of at least 8, a right edge within 297 − 5, and no text overlapping the next one on the same page and line.